The base node header explains that every value travels as a QVariant holding a raw QByteArray or one of the library's record types. It never says how a receiver tells those types apart, and it doesn't make the needed helpers available by itself. Users who include it have to find and include those helpers on their own. The header should document the helpers and bring them in, so a receiver can check a value's exact type right away.

Today the zvr3base header includes only QVariant and the export header. Its class comment describes values as QVariants carrying QByteArray, zvr3command, zvr3error, zvr3item, HDR_T, DATA_T and so on. It stops there and says nothing about telling them apart. Elsewhere the library already uses zvr3holds<zvr3command>(data) and zvr3value(...), and those probably live in zvr3value.h. So I include zvr3value.h from zvr3base.h, which every node header already pulls in. The comment then names zvr3holds() and zvr3take() as the way to dispatch by exact type, and notes that the header is included here.

The alternative is to leave the include to each user, but the rule "everything is a QVariant" is stated in this header, so the tools for it belong here too. One thing I still need to check is that zvr3value.h doesn't include zvr3base.h, which would make a cycle. A compile test should confirm that a file including only a node header can call zvr3holds and zvr3take.